The word tip window has two problems. When the word or its meaning wraps onto extra lines, the text runs under the option buttons. The configured tip close time is also ignored: a tip is closed on every tick when the setting is 0, and otherwise it never closes.

The tip should grow to fit its text. It should close the configured number of ticks after it opens, or at the next tick when the setting is 0.

Right now ShowWordTip sizes each label with fitLabel, but the meaning label, the buttons and labVersion keep their fixed design positions. A wrapped word or meaning therefore overlaps whatever sits below it. I'll add fitTexts to MsgForm to measure how much taller each label's wrapped text is than a single line. It moves labChi down by the word's extra height and moves the buttons and version label down by the combined extra. It then grows the window and resets its rounded mask. ShowWordTip calls it before A_Initialize. Shifting relative to the design positions, rather than accumulating offsets, makes repeated calls harmless.

For closing, desktopSecond only checks iCloseTipSeconds == 0. It needs a countdown that is stored per tip, so I'll add iCloseLeft. It is set when the tip opens and is not decremented on that same tick. Tests should cover a zero close time closing the tip at the next tick, a nonzero time counting down correctly, and a multi-line word pushing the buttons below the meaning.